Re-running the current gtest case in a child process is written inline inside onScreenOfItsOwn, the helper that starts a private X server. That includes launching the test binary with a filter for one test, waiting for it, and judging whether it passed. Other tests that need isolation in a child process, perhaps under a different environment, cannot reuse this logic and would have to copy it. I want it available to them without duplication.

Today onScreenOfItsOwn starts an X server and builds a QProcessEnvironment with DISPLAY set to the new display and kVariable set to "1". It then runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the current test's suite and name, and waits up to 180000 ms. On a timeout it kills the child and calls ADD_FAILURE. Otherwise it fails the test when the child did not exit normally, exited with a nonzero code, or printed no "[  PASSED  ] 1 test". Only the X-server setup and teardown belong to this helper. The child run is generic.

I'll move the child run into a helper in TestInChild.h, call it runCurrentTestInChild, and include that header here. It takes the environment plus a short phrase, "on a screen of its own", so the failure messages can keep saying what kind of run failed. The caller still builds the environment, so each user decides its own variables. The timeout, the kill on timeout, the merged output channels and the pass check should move across unchanged, so behaviour here stays the same. The server is still terminated after the call. I still need to check that the new header has the gtest and QProcess includes it needs. A test should confirm that a failing child, or one that times out, still reports a failure in the parent.